The temporary workbook's name is drawn and claimed inside one library call, out of sight of the build run's numbered steps. The build run should draw the name step by step itself, so that a failure along the way is reported under the step where it happens. The clean-up test must keep covering a workbook that a live run still holds.

In this clean-up test, the live workbook comes from claimTemporaryWorkbook, with setWorkbookDigitDraw forcing every digit to 4 and then reset. That call and its digit hook are going away. The library instead offers a fraction draw, a mapping from fraction to digit, exclusive creation, and claimTemporaryFile, which holds a given path. The name loop moves into the build run, so this test can no longer ask the library for a whole workbook. This test is about removeAbandonedTemporaryFiles sparing a held file, not about drawing names. So I claim a fixed path, halvar44444444.xls in the temp folder, directly with claimTemporaryFile. I skip setting up setWorkbookFractionDraw, which would only rebuild the name the long way.

claimTemporaryFile returns an optional and gives nothing when the name is already taken. If that file were already there, the test would go on without a hold and pass or fail for the wrong reason. ASSERT_TRUE(live) stops that. The name must still match kKinloomNames, since its digits lie between 1 and 9. The hold must stay alive while the clean-up runs, so removeAbandonedTemporaryFiles leaves the file in place. Tests of the name drawing itself probably belong with the build run's steps and need a separate look.